A refused character of the Listed kind still carries its code point in `code`, even though the list's text already says which character it is. The `code` field is meant only for the other kinds, so Listed refusals should leave it at zero and stay consistent with that meaning.

Today `scanOne` builds a Listed `RefusedCharacter` with both the one-character `listed` string and the code point in `code`. The struct documents `listed` as the list's text for Listed, and `code` as the code point or the non-UTF-8 byte. Filling both for Listed makes it unclear which one a consumer should read. It also lets callers rely on `code` for Listed without anyone noticing. I would rather make `code` belong only to Control, NotXml, NotUtf8 and Bidi, and pass 0 for Listed, which is the field's default.

The struct's comment on `code` also has to change to say it is for the other kinds. Anything that reads `code` for a Listed refusal, such as message formatting, still needs a look, and probably has to switch to `listed`. A test should check that a listed character yields Kind::Listed with `listed` set to that character and `code` equal to 0. The other kinds should still report their code point.